Document import and export report failure through their own small outcome structures. These are a boolean plus the message text. The trace import wraps one of them inside another struct, and the document load and save, symbol reading, trace reading and XML reading each have a differently shaped result. Callers therefore spell success and the error text in several ways: `.ok`, `.outcome.ok`, `.error`, `.message`. I want the document's import and export calls to report success and the user-visible message the same way the rest of the platform does. The document tests and the command-line and window callers should then read uniformly.

Today `Document::ImportXmlFile` and `Document::ExportCsv` return a `DocumentOutcome`. It carries a bool `ok` and a `message` string that holds the text shown to the user. `ImportTraceFile` returns a `TraceImport` whose `outcome` member is one of these, next to `progressRange`. The tests in this file reach into those fields directly. They use `result.outcome.ok`, `result.outcome.message`, `bad.outcome.message`, `half.ok` and `result.message`. Around the document, the loaders use yet other shapes. `DocumentFileResult` has `.error` and `earlierVersion`, `SymbolFileResult` has `.error`, `TraceReadResult` has `.ok`, and the XML list has `.ok`. Nothing is broken behaviourally; the problem is the spread of near-identical types.

The plan is to drop `DocumentOutcome` and use the shared `Result` type from the platform's `Result.h` header everywhere. As far as the callers need, it has a factory for success and one for failure, `Ok()`, `Message()` and a bool conversion. Where a function also produces data, the data goes in a struct next to a `result` member. That means `TraceImport` gets `result` plus `progressRange`, the document load gets `result` plus `earlierVersion`, and the trace read gets `result` plus `records`. This is better than keeping `DocumentOutcome` and only adding accessors. That would still leave one type per subsystem, and the whole point is that a failure message is read the same way whether it comes from a symbol file, a document save or an import. I keep the message semantics unchanged. For imports and exports it remains the text passed through `Fail(...)`, the same string the message box shows, and the header comment on `TraceImport::result` should say so.

Edge cases to respect follow. In a failed trace import, `progressRange` stays at zero; the aggregate initialisation from just a failure must leave it defaulted. XML import keeps setting the modified flag when partial lists were read before the failure, and what was read before the failure stays in the store. The tests rely on the scroll size staying 1 after the half-valid file. On success the message should be empty, but no test depends on that.

Callers outside the document must follow. The CLI session's symbol loading uses `Message()` instead of `.error`. Its XML input uses `.Ok()`, and its trace input checks `.result`. The window document adapter uses `.Ok()` and `.result.Ok()`. `OnOpenDocument` and `OnSaveDocument` use `load.result.Message()` and `result.Message()`. Anything else that still names `DocumentOutcome`, `DocumentFileResult`, `SymbolFileResult` or `TraceReadResult` will fail to compile, which helps find them, but I still need to grep the rest of the tree.

For the tests here, only the accessors change, not the assertions. The trace import must succeed with `progressRange` and the telegram limit equal to `Telegrams + 1`, and the received notification fires once. A corrupt trace must fail with the message for `IDS_IMPORT_TRACE_FAILED`, and that same text must be the last shown message box. XML import from the command must succeed with the expected counters. A half-valid XML file must fail with `IDS_IMPORT_XML_FAILED` while keeping earlier data. CSV export into a missing folder must fail with `IDS_EXPORT_CSV_FAILED`. The `ASSERT_TRUE(...) << Message()` form also checks that the bool conversion works inside gtest's streaming assertions.

I'll rename the trace test's local from `result` to `imported`. Otherwise `result.result` reads badly.